The host's shadow pass for a level can run while that level's queued load is still building its floor pieces. It then walks geometry that is only partly made. RenderShadows should wait for the level's pending load, as the level's other readers already do, so shadows never read unfinished floor data.

Today IRenderImpl::RenderShadows finds the SceneManager, refuses if drawing is already under way, and opens a DrawingScope. If a frame has begun and the shadow switch is on, it unwraps the ILevel to a Level and hands it to scene->RenderShadows. After that it always ends the shadow pipe. Nothing ties this to the level's queued load. The shadow pass walks the level's floor pieces, and the load step may be creating them at that same moment. Other level readers, such as the placement path, already wait for the queued load.

I'll unwrap the level once, up front, and hold a LevelLoadWait on it for the rest of the call. It goes before the DrawingScope, so any waiting happens before drawing is marked as in progress. The wait should cover only this level's load, not every pending load. Once the wait is taken, the same unwrapped pointer goes to scene->RenderShadows. The wait is taken even when the frame hasn't begun or shadows are off, which is harmless. A null level, and calls made from inside the load itself, probably need LevelLoadWait to do nothing; I still need to check that. The test should set shadow quality, run FrameBegin, RenderShadows and FrameEnd against a level whose load is queued, and confirm the call waits for the load.